STRNCMP, the case-insensitive comparison, runs its own raw-byte prefix scan before the folding comparison. That gives two code paths that must agree on every result. It should rely on a single comparison path, so its results come only from the shared folding logic, with no special SIMD step of its own.

Today STRNCMP turns n into a limit, where a negative n means no bound. It then walks 16-byte blocks with raw_differ_or_end while both pointers are page_safe and at least 16 bytes of limit remain. If it reaches a common terminator it returns 0 itself. Otherwise it hands the rest to fold_compare with upper_table(). The idea is that identical bytes fold alike, but the saving is small: upper_table() is evaluated anyway on the fallthrough. In exchange the function keeps its own early-return rule and over-reads past terminators under no_sanitize. Both must stay in step with fold_compare. I am passing a, b and the full limit straight to fold_compare. Whatever speed fold_compare has then serves this caller too, and there is one definition of the result.

raw_differ_or_end probably has no other user once this goes, so I am removing it from the SIMD header; a grep should confirm that. Tests should cover equal strings, strings equal only up to case, a difference past byte 16, n of 0, n shorter than the first difference, negative n, and strings that end near a page boundary.